Every database connection runs with a page cache of about 16 MB for as long as it stays open. That large cache was set for bulk passes, but a program left open all day keeps those pages after a single restore, import or first sync. The connection should use SQLite's everyday cache of about 2 MB, so that memory does not grow and stay high. Bulk writes should keep their large cache while they run, so they do not slow down.

Right now Connection::open sets PRAGMA cache_size=-16384 on every connection. The comment explains why: a bulk pass over random ids spills the default 2 MB cache to disk. The cost is that every long-lived connection can grow to 16 MB and never gives that memory back. Reads and everyday edits fit in the default, so open should go back to SQLite's own -2000. The large cache should be turned on only around the writes that need it: the sync apply path, the survey ReadFile, the ICS import and the benchmark inserts. I'll do that with a scoped guard placed just before the WriteBatch. Its destructor sets the everyday size again and calls sqlite3_db_release_memory, so the pages are actually freed and not just capped.

Guards can nest, for example an import calling a helper that also asks for the cache. So the Connection needs a depth counter, and only the outermost guard touches the pragma. The guard reaches into private members, so it must be a friend. The destructor runs after the batch is destroyed, which may be during unwinding, so it must not throw. It uses raw sqlite3_exec, ignores the result code and skips the calls if the connection has been closed. InsertTasksRaw has to take a Connection instead of a bare sqlite3 pointer so the baseline benchmark writes with the same cache. A test should check that cache_size reads -2000 after open, -16384 inside a guard, -16384 inside a nested guard, and -2000 again after the outer guard ends.